The gallery, books and about pages have no way back to the menu, while the lessons page and the exit button on the menu do. Each of them needs a return button in the usual corner. Also, when the window is placed over the work area at show time, it stops being maximised. It should stay maximised.

The constructor builds the menu page and the lessons page, but leaves the pages at pgGallery, pgBooks and pgAbout with no button. I want one helper that makes a flat TSpeedButton at the spot where the exit button stands on page 0. It binds the button to SpeedButton15Click, the shared return-to-menu handler, and takes a hint and a show-hint flag. Each page then gets its button from the helper instead of three copied blocks. The buttons are stored as SpeedButton16–18 in the header. The hint is "بازگشت" on all three, but the about page shows no tooltip. The helper's flag covers that difference.

In FormShow, the setGeometry call to the work area makes Qt drop a requested maximised state. So I save windowState() before the call and restore it after. The bounds then act as the normal geometry, and the window still shows maximised. A test should check that the geometry equals the work area for each width case. It should also check that the Notebook1 position matches the 1024 and 1152 rules, and that WindowMaximized stays set.